When a batch rename cannot write its change journal, for example because the state folder's path runs through a plain file, the user needs a clear message. It should say the journal could not be written, give the path and the reason, and state that no files were changed and the batch stopped. The test for batch faults needs to cover this case.

The fault test in FrmFileNameTest already checks a failing folder open: renameAll reports that the folder could not be opened, gives the permission reason, says no file was changed and says it stopped. It does not cover the journal store failing before any rename happens. I want a case where FakeJournalStore's Create call fails with NotAFolder ("ENOTDIR"). The dialog should then say the change record could not be written, show the state path /state/tavolin, explain in plain words that a file sits where a folder is expected, and say nothing was changed. Probably the production message builder and the error-kind text for NotAFolder need checking or adding to produce exactly this.

To fit it in, I edit List2 again so there is something to rename, and I arm failNext only for Create. I also move the folder failure after this case, so the journal fault runs against a good folder and the two faults stay independent. Because failNext is one-shot, the next run reaches the folder check. The test should pin down the exact message text and that only one message is shown.